Two movie tests in this test file build the same sound by hand: a mono 440 Hz tone of amplitude 0.5, sounding only where a time predicate holds and silent elsewhere, filled sample by sample in a loop. One is the minutes-long movie test, the other is the high-rate movie test. The copies can drift apart, and they hide what each test is about behind setup noise. I want one shared way to make "a tone where this holds" for a given rate and length. Both tests should read more plainly and produce exactly the same samples as they do today.

Right now AMovieOfMinutesPlaysInTimeWithItsSoundThroughSeeksLoopsAndShowsAgain and MoviesOfAHighRatePlayInStepWithTheirSoundThroughSeeksLoopsAndShowsAgain each carry an identical loop. It sizes a float vector to rate times seconds and computes t as the index over the rate. It writes 0.5·sin(2π·440·t) where the test's toneAt lambda is true and 0 otherwise. The only differences are the variable name, track in one and samples in the other, and what happens next. The first passes the floats straight to MovieWriter_Theora. The second first encodes them with SoundWriter_Vorbis and uses the encoded bytes as its track. The same sort of duplication is being cleaned up in the kit movie tests, where the "drop the last-page mark" loop becomes one helper.

I'll add a small helper next to Loudness that takes the rate, the seconds and the predicate, and returns the samples. I'll make it a template on the predicate type instead of taking std::function. The callers pass lambdas with no captures, and a template keeps the call as cheap as the inline loop for the 180-second case, which is about four million samples at 22050 Hz. The helper should keep the exact arithmetic of the current loop: the size_t multiply for the length, the double t, and the float cast of the sine. That way the generated sound, and so the encoded tracks, stay unchanged bit for bit. Other sound makers already exist, such as SoundWriter_Sine, but they make a steady tone with no gating predicate, so they don't fit here.

In the first test the result becomes a const track vector used exactly as before. In the second the helper's return value can go straight into SoundWriter_Vorbis, so the intermediate samples vector disappears. The other arguments, channels 1, the rate, empty metadata, 0.3f and kRate, stay as they are. The toneAt lambdas stay in each test, because the later checks probably use the same intervals to decide where loudness is expected. Nothing else in the file needs to change.

No new test is needed, since this is a pure refactor of fixtures. The existing assertions in both tests, the loudness at the tone intervals and the shown frame colours, are what pin it down. They should pass unchanged, and any change in them would mean the helper's output differs from the old loop's.